Importing an Inno Setup script that is not UTF-8 goes wrong. A script saved in the ANSI code page, such as Windows-1252 with accented letters, comes in with each of those letters replaced by U+FFFD. A UTF-16 script is not recognised at all. Inno Setup reads both kinds correctly, so the import should read them the same way, and the report should say how the script was read and which characters could not be read. Separately, an entry section that holds #ifdef or similar directives should come through as written rather than being taken apart.

Today `decode_script` strips a UTF-8 byte-order mark and returns the bytes if they are valid UTF-8. Otherwise it hands back `utf8_lossy` of them, with every invalid sequence turned into U+FFFD. For a script saved by an older editor in Windows-1252, every accented letter is lost without a word to the user. That is not how Inno Setup treats such a file: it reads text carrying no mark of its encoding in the system's ANSI code page, and UTF-16 after its byte-order mark. The import should read a script the way the compiler will, or the round trip silently changes the script.

A Windows-1252 decoder already exists: `process_os::ansi_to_utf8`, a 32-entry table for 0x80–0x9F used on the compiler's output. Writing a second copy in the importer would let the two drift apart. Instead I move it next to `utf8_lossy` and `is_valid_utf8` as a general text utility. Alongside it go an `ansi_code_page` query and a `utf16_to_utf8` that can tell whether it replaced anything. Then I drop the declaration and definition from process_os, and the compiler-output caller probably needs its include or namespace adjusted.

The decision order in `decode_script` follows from this. A UTF-8 mark followed by invalid bytes still means UTF-8, so those bytes stay lossy and get reported. A UTF-16 LE or BE mark means UTF-16. Anything else that is not valid UTF-8 is read in the ANSI code page. I considered guessing UTF-16 without a mark, or trusting the lossy path whenever the bytes are mostly UTF-8. Neither matches the compiler, so I won't do either. The edge cases are specific. A lone surrogate and an odd last byte in UTF-16 become U+FFFD. In Windows-1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. The report message should name those replaced characters instead of saying only that some were lost.

The directive rule belongs in the same piece of work. Right now a line such as #ifdef in an entry section is kept verbatim with a warning, but the entries around it are still parsed and rewritten. That changes what the condition covers. A section holding a preprocessor line other than #define should be kept whole and in order, and so should later sections of the same name. #define alone doesn't change what the surrounding lines mean. The header comment and the `import_iss_bytes` doc comment need updating to describe all of this.

The pinned import hashes should move only where the behaviour moves. "Line breaks of every kind and stray bytes" carries a UTF-8 mark with invalid bytes inside, so its text is still lossy but the report now names the replaced characters. "Lines spread over several, sections and directives" has a lowercase [files] section holding #ifdef, which is now kept as written. "Nothing that looks like a script" starts with a NUL, not a byte-order mark, and isn't UTF-8, so it now goes through the ANSI path. I re-pin these three, each with a comment giving the reason, and leave the other cases' expected values alone as a check that nothing else shifted. Direct tests of `utf16_to_utf8` and of the undefined 1252 bytes would be worth adding too.